When a customer record has a maintainer but no update time, the edit screen's footer says that person last maintained it on a 1970 date. The footer should show no date in that case. A date that was never recorded should not look like a real one.

Today refreshFooter checks only whether employee_name is empty. When it is not, it passes update_time straight to KMDateHelper::helperForcalculateDateWithTimestamp. A record with no update time carries 0, and formatting that as a timestamp gives the epoch. The server can probably also send it as the string "0", as a negative value (the tests cover -28800), or as null. So I read it through kmIntegerValue and treat anything below 1 as absent. In that case I leave the date slot empty and keep the rest of the sentence. I considered a check in the date helper itself, but other callers may rely on its current output, so the guard stays local to the footer.

The empty-name branch still shows "暂无更新维护记录" whatever the time is. The footer test needs an update_time column. It should pin that 0, "0", -28800 and null each give the name with an empty date slot, and that a real timestamp still gives the formatted "yyyy-MM-dd HH:mm" date.